The combo box handles WM_ERASEBKGND with its own copy of the logic the shared base helper already has: check whether the erase should paint, paint the face, set the result. Two copies can drift apart. The combo box should reuse the shared erase handling and keep its extra step of drawing the edit part.

Right now TspSkinCustomComboBox::Dispatch handles WM_ERASEBKGND inline. It takes the HDC from WParam and asks ErasePaints. If that says yes, it calls PaintWindow, and it sets Result to 1 either way. After that, only when it actually painted, it is not in a paint copy (csPaintCopy), and FEdit exists and is visible, it paints FEdit into the same DC at the edit's position. The first part is exactly what TspSkinControl::PaintOnErase does. The combo can't call that helper today because it returns void, and the combo needs to know whether painting happened.

So I'll have PaintOnErase return the ErasePaints result and update its header comment to say that it reports this. Other callers that ignore the return value keep working, though they're worth a quick check. In the combo, the edit-part condition then hangs directly on PaintOnErase's return value. The block braces and the local dc go away.

A test should pin down that behaviour is unchanged. The result is always 1. The edit is drawn only when the erase painted, outside a paint copy, and while FEdit is visible.